The screen canvas works on one item at a time. There is no way to pick several displays, fields, options or boxes together, so moving a block of items or lining them up means dragging each one by hand and getting it right by eye. I want Ctrl+click to add an item to the selection or take it out again, and a rubber band drawn from empty canvas to select everything it wholly encloses. Dragging any selected item, or using the arrow keys, should move the whole group. Select All, the alignment actions and suppressing the group should work too. Items that cannot take part should be left out with a note, and if one command is refused, nothing in the group should change.

Today the canvas interaction holds a single selected item. A press decides between arming a move, a resize or the box tool. A press anywhere inside a box counts as grabbing that box, which is why the data-grid refusal test presses at row 5 in the box's interior. Once a drag from empty canvas, or from inside a box away from its lines, has to draw a rubber band, that press no longer moves the box. So the test has to grab the bottom line at row 6 instead and shift both targets by one row: 13 and 20. The drag distances stay the same, so the two results, above the grid and refused, still mean what they did.

The group needs a key item, and I take it to be the first one selected. Alignment then has a clear reference: left edges on the key's column, tops on its row, and the key's width for SameWidth. If the key is Ctrl-clicked out, the next item selected takes over. I'd rather not make the key the last item clicked. "First" makes the order of clicking stable and easy to predict, and the test can pin it with a display, then an option, then the mode button.

Moving and aligning go through a plan and not straight to commands. The plan records how many members were left out. The mode button cannot move, and only alphanumeric fields can change width. It also holds a refusal for cases like one member being stopped by column 0. A group should not shear, so the whole move is dropped in that case, not clamped per item. The commands are ordered front first along the move, so items further along move before the ones behind them. The test asserts that ordering: the display comes before the option on a rightward move. Menu positions are relative to the menu origin, and the expected text notes that the option's "8,12" is 5,2 from the origin 3,10.

The batch is the other half. Making a command can fail outright, for example on a malformed value. In that case the batch is left empty and the reason is returned. A command that builds but fails its check, such as resizing a numeric field, stays in the batch, and the document then runs none of the batch. In the canvas widget this means MoveGroup and SelectBand outcomes go their own way in Perform. SelectAll needs its own case in Execute, the alignment commands go through its default case, and a note carries the left-out count through a format text. The data-grid touch test and the span helpers likely move out of the interaction file so the group code can share them, but that still needs a look.

Edge cases the tests should fix. A band drawn backwards selects the same items. A band that only partly covers an item does not select it. A band from inside a box that encloses nothing keeps the box the press selected. Ctrl+click on empty canvas changes nothing. Escape outside a drag clears the selection. Arrow keys move the group, but a Shift resize nudge asks for no command. An alignment with nothing to change gives an empty plan, so the action can be disabled. The narrow field is hit three cells wide but is two wide, and SameWidth must use its real width.

So the tests cover Ctrl+click add and remove with the key passing on, a table of band cases, a group drag by a non-key member with left-out counts and exact command texts, a table of alignments against the key, and a refused member refusing the whole batch. Suppress is covered as well: the display and accept are suppressed and nothing is left out.